When the operator presses Tab, Escape or F5, or clicks another field or a station's button, while the barcode scanner is still typing, the scan is split. The keys before the interruption stay in one place, or are dropped with an error tone, and the rest lands somewhere else, so the system looks up a partial number. The key or click should still act, and the scan should arrive whole wherever its next key lands, with no tone. A person's typing should still be treated as two separate typings. Scanners up to about 65 ms a key should count as scanners.

Today the key guard decides whether a run of keys is a scanner or a person, and it handles a run that starts in one field and ends in another. That case is what runGoesWholeWhereItsNextKeyLands checks. What it apparently does not handle is a focus change caused by something other than the scan's own keys: a Tab from the keyboard, or a mouse click into another field or onto a station's button. The interruption probably ends the run, or changes which field owns it. The first keys then stay in the old field, or are dropped with the error tone when they were typed where no text is taken, such as on a button. The remaining keys then look like a short new typing in the new field.

The rule I want is that the keys' own times decide, whatever happens between them. If the gaps between the scan's keys are at a scanner's pace, the run stays one scan. The Tab or click still acts, and focus moves. The whole run then goes to the field where the next key lands, and the old field keeps none of it. Because the run's own timing decides this, the time spent on the interrupting key or click should not count against it. That is why the test presses Tab partway through a gap and clicks between the two halves.

The opposite case matters just as much. A person typing at 100 ms a key who presses Tab or clicks has made two typings, and each part stays where it was typed. A person typing on a button has their first keys dropped with one tone, as before. A scanner at 80 ms is slower than the limit and is treated like a person. These rows stop the fix from becoming "always join across a focus change", which would drag a person's half-typed number into the next field.

The pace limit needs stating. The new rows put 65 ms on the scanner side and 80 ms on the person side, and scanFieldHoldsOneScan gains 64 and 65 ms rows. I also add a stray letter followed by a scan at 65 ms, which must still give the clean number "PK20261213001" with no tone. I will check the guard's constant, because it probably sits below 65 ms today. If it does, it has to move so the boundary is inclusive at 65.

In tst_KeyGuard I add a data-driven test. The scan starts either in the scan field or on a button, and moves either by Tab or by a click into a second marked scan field. The test records what that field's returnPressed reads. It checks that Return reads "ZT7300000005" exactly once for a scanner (or "000005" for a person), that the second field holds the same text, that the first field is empty (or keeps "ZT7300" where a person typed it), and that the number of tones is right. It needs typeAtPace, pressDuringTyping and typeOnAtPace working with FakeGuardClock. I will confirm that these helpers exist and behave as the test assumes.

Other places have to change as well. The stations get matching tests: a click on a main-window button that opens a station mid-scan must look up only the whole number; Escape or F5 in the item check must leave the next parcel's scan whole; and Tab in the weigh station must take the whole waybill into the weight field, where it is refused whole. Nothing should be looked up in part anywhere.